Reading and copying tag data does more work than it needs to. Copies take the direct path only when the source is exactly an in-memory stream. Other sources that already hold the bytes in memory still go through a scratch buffer. Scratch buffers and growing memory streams are zero-filled just before being overwritten. Every file seek costs a system call. There is also no way to read from bytes someone else already owns without first copying them into a stream. I want these paths to allocate, copy and make system calls less, while reads, writes, seeks and copies produce exactly the same bytes and positions as today.

Right now `CopyFrom` recognises in-memory sources with a `dynamic_cast` to `TMemoryStream`. That means a caching file reader, or any other stream that keeps its bytes in memory, is treated like an opaque stream. For those, the code allocates a `std::vector` scratch block of up to 1 MiB, zero-fills it, reads into it and writes it out again. `TMemoryStream::Write` has a similar waste. When a write reaches past the end, it first resizes the vector, which zero-fills the new tail, and then copies over those zeros. `THandleStream` calls `lseek` for every `Seek`, and then `read` or `write` for the transfer, so one positioned read costs two system calls.

For the copy, I'd rather ask the source itself than ask what type it is. I'll add a virtual on the base stream that returns a pointer to the next `count` bytes when they already sit in memory. It returns null otherwise, and the default is null. Memory streams, the cached file reader and a new read-only view over borrowed bytes can each answer it. `CopyFrom` then writes straight from that pointer and advances the source with a relative `Seek`. The existing `Remaining()` check before `Reserve` still guards the count.

When there is no pointer, the scratch block becomes an uninitialised `unique_ptr<uint8_t[]>`. I'm relying on `ReadBuffer` to fail instead of returning short, so every byte written out was read in first. That assumption is worth a quick look at `ReadBuffer`.

In `TMemoryStream::Write` I split the work in two. Bytes that land on existing data are overwritten with `memcpy`, and the rest is appended with `insert`, so each new byte is copied once and never zero-filled first. One case has to stay the same: a write after seeking past the end. There I still resize up to `pos_` so the gap reads as zeros. After that resize, `Size() - pos_` is zero, so the overwrite part is empty and everything is appended. `Reserve` keeps its role of avoiding repeated growth during `insert`.

For `THandleStream` I'll keep the position in a member and use `pread`/`pwrite` at `pos_ + total`. `Seek` then becomes arithmetic with no system call. `End` is measured against `Size()`. A negative target returns -1 and leaves the position untouched, which is what a failed `lseek` did before. Reads past end of file return 0 as before, and writes past the end should leave a hole the way `lseek` plus `write` did. Two things still need a check. First, whether any handle is opened in append mode or handed in already positioned, since the tracked position starts at 0. Second, whether `Size()` still behaves now that the descriptor's own offset never moves.

The new view stream holds a pointer and a size and never owns them. `Read` clamps to what remains, and `Seek` clamps at zero but allows going past the end, where reads return 0. `Write` returns 0 and `SetSize` throws the usual write error. Its `Peek`, like the memory stream's, refuses negative counts and ranges beyond the end.

For tests, I want a fuzz comparison showing that `ReadEncodedString` gives the same result, byte order and end position from a memory stream as from a stream that hides its memory. Beyond that, the tests should cover:
- memory-stream writes that overwrite, that straddle the end, and that land after a gap (the gap must read as zeros);
- handle-stream position after reads, writes, and seeks from each origin, including a negative target;
- `CopyFrom` from both a peekable and an opaque source, giving identical output and source position.